The simulated service has no way to imitate a hostile runtime that reports a strange PID, one that may be negative, as the top application and widens it in session records. Code that consumes those PIDs cannot be tested against such values today. It should be selectable from the command line.

Options() is a table of named entries. Each entry has a flag for whether it takes a value, a help string, and a lambda that writes into ServiceOptions and returns whether the value was valid. There is nothing yet for PIDs, so the model always behaves like a well-behaved runtime. I am adding a value-taking "hostile-pid" entry next to the refused-property one. It parses into an int32_t through ParseNumber, so negative values are accepted, and text that does not parse is rejected by returning false. It stores the result in a new hostilePid field on ServiceOptions. That field is probably optional, so the default case stays unchanged. MakeModelOptions copies it straight into ModelOptions.

ModelOptions needs the field too. The model has to report the PID as the top application, and it has to widen it in session records. Whether that widening sign-extends a negative PID needs a look. Tests should cover a negative PID, values at the int32 bounds, out-of-range and non-numeric values being rejected, and the absent case.